Some systems allow a backslash inside a file name. When a folder holds an archive whose name contains one, the checker builds a program path like "folder\x\name.zip". That path points to a different file, or to none. So the checker may report on the wrong archive, or quietly check one archive twice. Such an archive should still be listed and counted. It should be reported as a problem saying it cannot be opened by its name, and nothing else should be opened in its place.

Today CollectFolder joins each found entry's name onto the folder with a backslash and returns plain strings. RunCheck dedupes those strings with SamePathKey, and CheckAll opens each one as an ArchiveSource. A name containing '\' therefore turns into a path with extra separators. Opening it reaches a sibling file in a subfolder, and SamePathKey may even merge it with that sibling. The same joining applies to a subfolder whose name holds '\': recursing into it walks the wrong directory.

I'll have the collector return a small record: the path plus a reachable flag, which is false when the entry name contains '\'. A folder with such a name is not descended into at all. Its contents have no program path that reaches them. I'd rather mark and report an unreachable archive than drop it, so the count still matches what is on disk. CheckAll fills an unreachable report itself, with the file set to the path and the problem "cannot be opened by its name", instead of calling CheckProof. In RunCheck, unreachable entries skip the seen set, because their path key is meaningless and must not shadow the real file. Paths named directly on the command line are taken as reachable. RefuseReport and the header declaration switch to the new type and compare only the path.

The test should place a real proof at named/x/<name>.zip and a fake "PK not a proof" at named/x\<name>.zip. It should then expect exit code 1, "2 proofs: 1 ok, 1 with problems", and the "cannot be opened by its name" text. That shows the bad name neither opens the good file nor gets merged with it.